On Linux, a downloaded speech model that the engine cannot load still gets installed. Today it fails in every later session instead, and sometimes the engine exits or asserts. Installing should prove the model loads and refuse a broken one once, with a message that says why.

Right now makeLinuxPlatform builds the StoreAssetInventory from the store locations and the isSystemModel check alone. The store unpacks the archive, checks its parts against the catalog entry and publishes the manifest without ever asking the engine to load the model. The install step now accepts an optional ModelLoadCheck, called with the locale and the unpacked ModelFiles before the manifest is written. A failure there turns into a StoreFailure that begins "the model does not load:". What is left for me is to supply that check at the platform level, where EngineSettings are known.

I capture settings by value in a lambda, because settings is moved into LinuxSpeechServices afterwards. The lambda builds a SpeechModel from the locale and the three paths and hands it to trialLoad. That runs the load in a child process, since the engine can exit or assert on some bad models and must not take the installer with it. I also include model_store.h for ModelFiles. A test should install a deliberately broken archive and expect the install to fail with the "does not load" reason and no manifest left behind. A valid model should still install.